When the menu loads the companion qvrise.lsp into a CAD that has SECURELOAD on, and its folder is not in TRUSTEDPATHS, the CAD quietly refuses the load. The user sees nothing. The main window's memo should say why, the same way it already does for the text-road LISP batch.

Today loadCompanionFile takes only a message callback, and that is used just for the missing-file box. After that it hands the load command to sendToCad, which brings the CAD to the front and sends the line. The CAD's refusals are dropped. The text-road path already checks SECURELOAD and TRUSTEDPATHS through a noteSecureLoad helper, but that helper is private to its file and bound to IStatusMemo. I'll move it next to the CAD connection code as secureLoadNoteOnce. It will return an optional line and keep its once-per-folder list. That way both callers share it, and the companion header only needs a second callback, note.

sendToCad needs a hook that runs on the active document before SendCommand. The check then reuses the same connection. If the variables can't be read, or SECURELOAD is 0, or the folder is trusted, no line is written, and the load is still sent. TForm102 passes addLine, and the unit test passes a collector. An end-to-end test should load from an untrusted folder and check three things: the memo holds secureLoadNote(1, folder), QVRISE never runs, and exactly one "; error: LOAD failed" appears. It should then trust the folder and check that the load succeeds.